Record mode can only write a folder of numbered image files, one per frame. Anyone who wants a playable video of the demo has to run an external encoder afterwards and mux the music in by hand, matching the recorded range and frame rate themselves. Recording should also be able to produce a single video file with the demo's music, named after the demo file. It should keep today's behaviour for interruption by SIGINT or SIGTERM, progress reporting, the closing summary line and the exit codes. A video file that cannot be created or written must be reported as an error, not fail silently.

Today FrameRecorder owns a concrete RecordFrameSaver and calls acquire, submit, finish, hasFailed and getSavedFrames on it directly. When a save fails, finish builds the error text from the saver's own fields: getFileName(getFailedFrame()) and strerror(getFailedError()). start takes only an fps and a frame count and returns whether no signal has arrived yet. The closing summary always names absoluteFolder. All of this assumes image files written into a folder.

For video output I want the recorder to talk to an abstract sink that both the image saver and a video writer implement. The buffer juggling in RecordFrameSaver (free list, ring queue, condition variables) is moving into a shared pool so a video writer can reuse it. With that in place, FrameRecorder should hold a std::unique_ptr to the sink interface and call it through sink->. I could have kept the saver as a member and added a second, optional video member, branching in every method. That would duplicate each call site and the error handling. One interface with a polymorphic member keeps addFrame and finish identical for both modes.

The failure message is the awkward part. Image failures are a file name plus an errno. Video failures come from the encoding library and carry a different phrase ("Cannot write video file ..."). So the sink should build its own failure text, and finish should just log getFailure(). That means RecordFrameSaver has to produce the exact "Cannot save recorded frame" wording it produced before. I need to check that, because the documented message in the header has to stay true.

The video writer also needs settings at open time that only exist once the demo is loaded: the size, fps, output file name, music file and music offset. So start should take the DemoPlayerSettings instead of a bare fps. It reads general.targetFps, and builds the music path from paths.pathMusic() plus general.musicFileName only when that name is non-empty. For the music start I need care. Frame 1 shows the range's start plus one frame, so the audio should begin at getPlayedRange().first + 1/fps, otherwise sound lags picture by a frame. I check the signal before opening the video, so an early Ctrl‑C makes no file at all. If open fails, start returns false and finish then reports the writer's failure. I keep a raw video pointer alongside the owning unique_ptr so start can reach open() without a downcast. It stays null in image mode.

The image constructor keeps its signature and sets target to the folder. The new constructor takes the folder, a VideoFileFormat, a videoName and the frame size, and sets target to folder plus videoName. The closing line then prints target, so a video run names the file. For the name, a static getVideoFileName takes the demo file's stem and adds the format's extension, falling back to "recording" when the stem is empty. Callers in the main loop that construct FrameRecorder and call start(fps, frames) have to move to the new start signature, and will need a way to pick video mode. The header comment and the #include of RecordFrameSink and VideoFileWriter need updating too.

Tests should pin down several things: a recording to video reads back through FFmpeg with the right frame count, size and audio; a signal during loading leaves no video and gives exit code 128 plus the signal; a write failure, simulated with a file-size rlimit, gives exit code 1 and the video error message; the image-mode error text is unchanged; and getVideoFileName turns "data/tavorin.json" into "tavorin.mp4".